In the text editor, the keyboard bar above the text shows its own "Done", so there are two, and only one of them applies the text. Clearing the text also loses its line spacing and the typing focus. Users want one clear "Done", and to keep typing straight after clearing.

Today the constructor builds the `KeyboardToolBar` with `m_textView` as well as the view. The bar probably uses that to offer its own done or pack-up button for the text field. That sits beside the controller's real "Done", which is confusing. I'll build the bar from the view alone so it has no such button. Whatever the bar did with the text view still needs a look, so I don't lose anything else it relied on.

`clear()` only calls `m_textView->clear()`. That probably resets the document's block formatting, so the spacing that `setText` sets through `applyLineSpacing` is gone until new text is set. Focus can also stay on whichever button triggered the clear. I'll reapply the spacing and refocus the text view inside `clear()` itself, so every caller gets this, not just one button handler.

The controller is also gaining a Ctrl+Enter shortcut and an in-app name prompt, but those belong to other files. A test should count exactly one done or pack-up button in the editor. It's also worth checking that after `clear()` the text view has focus and new text keeps the line spacing.